When the host sends a program change, the bank change it triggers runs on a separate worker, and the host's following events can reach the synthesizer before that program change has gone out. The idle code needs to check, without blocking, whether a given bank-change sequence has finished, and to learn which sequence is running now. That way the host's events can be held until the program change is out.

BankChangeThread hands out tickets, and waitDone(ticket, timeoutMs) blocks until mFinished reaches the ticket, or returns false on timeout or close. That suits a caller that may wait, but followAudioPass runs at idle under the plug mutex and must only poll. I want a non-blocking finished(ticket) that takes mLock, copies the state and returns true once mFinished >= ticket or the thread is closed. Counting closed as finished matters: otherwise a held host wait would hang until its time limit.

I also want current(), so the caller can tell which sequence sendBankChange's program change belongs to. For that, run() records mCurrent = entry.ticket while it still holds the lock, right after popping the entry. mCurrent keeps the last ticket after the sequence ends and is 0 before the first one. The header needs the new member and comments. A test should check that finished() turns true once the ticket's sequence completes, that it is true after close, and that current() matches the running entry's ticket inside a sequence.